Nothing checks that a client holding only a lock on the server keeps the server alive while no objects exist, and that the server still exits cleanly once the lock is released. That lifetime rule needs a test so a regression that ends the server too early or never is caught.

The lifetime tests already cover a client that dies while holding an object and a lock, and they expect the server to end with status 0 and leave nothing behind. No test covers the plain case of locking the server with no objects alive. In that case the lock alone should keep the server running. After unlocking, the server should shut down normally. If this rule breaks, the server could exit in the middle of a client's session, or it could linger for ever.

I am adding a test in the same style as the others. It uses a fresh test::ServerFolder and test::ServerProcess, waits for the socket, and runs a Python script through test::RunToEnd against folder.SocketPath(). The script locks, probably checks that the server is still there, then unlocks. The test requires the script to exit with 0 and server.WaitForEnd() to return 0. A script is the better fit than in-test C++ because it is a real separate client process. The LOCKING_CLIENT_SCRIPT path constant and the script itself still need to be wired up in the build.